When saving a database under a new name, the file dialog asks about replacing the name the user typed. The window may still change that name before writing, so the question can concern the wrong file. Users should get one replace question, about the file actually written.

Today saveFile always leaves the replace question to the real dialog, which asks about the name it returns. The window then works out the final name itself; the "Save database as" test expects a new database with the "mdx" extension. That final name can differ from what the dialog checked. So the window has to ask about the final name itself, and the dialog must be able to stay silent. I add a Request field and a trailing saveFile parameter, both defaulting to true, so every other caller keeps the current behaviour. DialogFileChooser maps a false value onto QFileDialog's DontConfirmOverwrite option. The window code that passes false and asks its own question still has to be written, probably in Save As, Save copy as and Export selected.

The tests need to match. Save As onto an existing master should now ask exactly one question, ending " already exists.\rDo you want to replace it?". The recorded request should carry confirmOverwrite false. The loop that saved copies of several files over one "copy.mdx" should use a distinct name per file, so it stays free of prompts. In the error-path test, saving to an existing target now answers Yes first, so the count becomes two for every command except plain Save, which stays at one.